When `check` reports a problem with a magazine, it quotes names and text taken from the magazine's archive, such as module file names. Those quoted bytes probably reach the terminal as they are. A crafted archive can then hide the rest of the output, change the window title or send a C1 control encoded in UTF-8. Every byte from a magazine that appears in a message should come out visibly escaped, so the user sees exactly what the archive holds and the terminal is not steered by it.

`check` reads data/orbex.dat and names, in its messages, module references it cannot resolve. Such names are probably copied straight into the message text and written to the terminal. Nothing stops an ESC, BEL or DEL byte, or the pair C2 9B, from getting through. Some terminals read that pair as CSI. Replacing a module name in the sample magazine with "\x1b[8m\x1b]0;PWN\x07" would hide the output that follows and set the title. I want such bytes rendered as visible escapes, for example \x1b, while printable text and newlines stay untouched.

I would rather escape at the one place where the report turns quoted magazine text into output than at each message site. Doing it per site would miss the next message someone writes. Everything below 0x20 except newline has to be escaped, and that includes tab. DEL has to be escaped too. A C1 control written in UTF-8, meaning C2 followed by a byte below A0, must not survive as raw bytes. It should appear as its code point, so C2 9B shows as \x9b. That keeps what the user reads close to what the name means. Whether other messages quote archive bytes the same way still needs a look.

The test copies the sample magazine and removes orbex.cfg. It then overwrites "modul2.xm" with the escape and title sequence, and overwrites the "extreme2.xm" that follows an A8 byte with C2 9B "31m". `check` should then fail with status 1. Across stdout and stderr together, the test checks that no byte is below 0x20 other than newline, that there is no 0x7F, and that there is no C2 followed by a byte below A0. Finally, both names should appear in their escaped form, "\x1b[8m\x1b]0;PWN\x07" and "\x9b31m".